There is no way to make a new, empty hard-disk image; only existing ones can be opened. Users want to create one holding logical disks of sizes they choose, so that the BK can read it and its disks can then be filled.

The existing code reads a hard-disk layout from an image, either with an identify header or headerless, and turns stored bytes back with InvertBytes. Nothing builds a layout or an image. I plan to fix the geometry for new disks at 16 heads of 63 sectors per track. A table word gives a logical disk's size in sectors, so a disk tops out at 0xFFFF sectors rounded down to whole tracks. The table sector holds four geometry words, a pair of words per disk and a checksum. That is 5 + 2n words out of 256, so at most 125 disks. PlanHardDisk rounds each requested size up to whole tracks and starts each disk on its own track after the table's track. It returns nothing when the table cannot hold the request, for example too many disks or one too large.

HardDiskImage writes the identify header, a halting boot sector at LBA 0 and the table, with everything stored inverted. Tests should read the image back through the test helper ReadHardDisk and check offsets, sizes, the checksum and the 125-disk limit. The UI that creates the image probably still needs wiring.